When the catalogue holds only files that cannot be played, random play never ends. Each failed song starts another random song from inside its own load, so the calls nest deeper and deeper. After a bounded number of consecutive failures, random play should stop, show the "no songs" box, and return control to the keypad.

Today RndSong clears the queue, picks a row and loads its file. When the file cannot be rendered, the load path (probably through the error handling that shows a box) calls back into the next random song while the first call is still on the stack. With a catalogue made only of unplayable files, nothing ever breaks this chain. kMaxPicks does not help: it only counts draws for rows whose files are missing, and it resets on every call. So the fix needs a counter that lives across the nested calls, not inside one.

I'm adding a depth_ member. An RAII guard raises it on entry and lowers it on every exit, including returns and exceptions. I check it after the timer and queue are reset, so state is cleaned up before I bail out. If depth_ goes past kMaxNestedSongs, I set RandomPlaying to false, set KeyReady to true and return no_songs(). I chose a nesting limit over rewriting the chain into a loop because the re-entry happens inside the load code, and this keeps that code as it is. The test sets the .MPG files in a fixture to CannotRender. It checks that the last box is the no-songs text, that the box count is between the limit and the limit plus two, that random play is off, that keys are ready and that no media is left open.